The twin test that compares the drive against a local Linux directory still skips one case. It skips renaming one hard-linked name of a file over another name of the same file. The drive now handles this like Linux, so the skip should go and the case should be compared like any other operation.

TTwin::Step currently calls LeftOut first. For a Rename, LeftOut lstats both Op.Path and Op.Path2 in the local tree. If the two paths differ but share an inode, it reports "left out" and runs nothing. The comment explains why: on Linux that rename does nothing, while the drive used to drop the source name when the target was held open. The drive now treats linked names as names of one node. The inode table keeps several names per node, and a rename between two names of the same node changes nothing. So the reason for the exception is gone, and I remove both LeftOut and the early return in Step. I could keep LeftOut as a switch, but that would leave a dead path that hides any regression.

The model test goes with this. Its kLeftOut changes from "h" to "-", so hard links join the random mix and this rename case comes up there. The drive test should pin down the behaviour directly. It should rename one name over another name of the same file, once with the file held open and once without. Both names must stay, and the content must be unchanged.